Dropping files from a file manager onto the editor inserts the wrong text. File managers offer the file both as a URL list and as plain text of the same URL. Today the text wins, so a percent-encoded "file:///..." appears instead of the path. A path or text cut at the insertion limit can also end in half of a surrogate pair. Dropped files should insert their decoded local path. Web links should still drop as text. Nothing should ever split a character outside the BMP.

Right now OnDrop checks text/plain first, and it asks by format because hasText() also answers true for a URL list. It only looks at hasUrls() when there is no text. A file manager sets both, so the URL text wins and the user gets "file:///tmp/%E7%BC%96..." in the record instead of "/tmp/编目 a.mrc". I'll move the URL loop ahead of the text branch. It should take the first URL that maps to a local path, insert it, and keep answering false as before, since the path is inserted yet nothing counts as taken. Non-local URLs give an empty path and are skipped, so a web link that also carries text falls through to the text branch and drops as text, answering true. While I'm there, a "file://localhost/..." URL or one with this machine's name should lose its host. Otherwise toLocalFile gives a network path.

The cut to kTextUnits - 1 is a plain resize today, in both the path branch and the byte branch. If the last kept unit is a high surrogate, we insert a lone surrogate. I'll use penwick::WholeCharacters for the length. A pair the limit would split then goes whole, so it is left out rather than halved.

The tests should cover three things. First, a path of "/" plus kTextUnits - 3 letters, then U+2000B and ".mrc": only the slash and the letters should be inserted. Second, a uri-list with the same URL as text should insert the decoded path and answer false. Third, an https link with its text should insert the text and answer true.